The test that fills the audit queue with uploads from many agents uses payloads of only about 100 KB each. At that size the total volume may not exceed what the daemon can hold outside the queue. So the test may never exercise real backpressure. The uploads need to be large enough that a full queue actually holds the agents back.

The test builds 250 lines, each with a 380-character field, and passes them to TakAgentClient::systemLogData. The comment puts the result at about 100 KB an upload. That is probably too little. The daemon keeps buffer space outside the audit queue: its log queue takes a fresh 8 MiB block whenever the per-frame records fill one. The combined uploads from all the agents could fit in that slack, so the test can pass without the agents ever waiting. I keep the line count and the agent setup and only widen the field to 1500 characters. That gives roughly 380 KB an upload and about 60 MB in total, which is far above that slack.

I considered lowering the daemon's block size or adding more agents. Either would change other behaviour, while a bigger payload only touches this test. I replace the stale "about 100 KB" note with one that gives the new sizes and says why they matter. The test still has to check that every upload arrives, so that holding the agents back loses nothing.